There is no test fixture for an entity that owns other objects by id, the way a polyline owns its vertices. Because of that, nobody checks that owned objects are erased and restored with their owner, or that wblock copies them into the new drawing with their owner and references fixed up. That coverage is wanted.

Besides the fixture, the test header has only TestDot, a simple entity with a value. Owned-object behaviour goes through getOwnedIds and translateIds, and nothing in the tests reports owned ids. That means the erase cascade and the wblock copy path for sub-objects are never exercised. I am also reworking copyObject so that it translates the copy before adding it to the destination and reparents the sub-copies afterwards. I need an owner type to pin that down.

I'll derive TestOwner from TestDot. It holds a public vector of owned ids, reports them from getOwnedIds, and maps each one in translateIds after calling the base. That keeps the base's own references, such as the layer, translated too. It needs ACRX_DECLARE_MEMBERS and copy members, plus a matching ACRX_DEFINE_MEMBERS in the source file. The tests should check that erasing the owner erases its parts, that cancel undoes this, and that nothing is left open afterwards. For wblock, the copied parts should live in the output database, be owned by the copy, and take the output's layer. An erased part should come through as a null id.